In the transmit data window, a line received with a carriage return (for example one ending in CR LF) should look exactly like the same line without it. The carriage return must still be kept, so that Save and Send give it back unchanged.

A received "AB\r\n" is split into lines, and the carriage return stays in the line's text. When that text goes into the memo as is, the CR probably takes up width or shows as a visible mark. A CR LF line then looks different from a plain one, and "C\rD" shows something between C and D. I could strip CR before display, but the stored lines feed Save and Send, and those must hand the CR back. So I keep the data as it is and change only what the memo's document holds or how it draws it, so that the CR has no width. Exactly how the shown text is produced still needs a look in the window code.

The test should add "AB\r\n" and "C\rD". It should check that Lines still returns "AB\r" and "C\rD", so the CR is kept both at the end of a line and in the middle. Then it should check that the font-metric advance of each document block equals that of "AB" and "CD".